Saving the settings in clsPAS1 (and the similar settings classes) can report success even when the values never reach the disk. The flush happens only after the result has been decided and is ignored. A save should return true only if every value was accepted and also persisted. A silent failure matters because the user's settings are then lost without warning.

Right now saveRegistory in clsPAS1 builds its return value by chaining writeInt16 and three saveSetting calls with &&. SettingsSyncGuard flushes through SettingsStore::sync in its destructor. That runs after the return value is already fixed, and its result is thrown away, so a failed flush still reports success. The fix I want keeps the guard but gives it a commit step that syncs right away and folds the sync result into the write result. Commit also marks the guard done, so the destructor skips a second sync. Early-return paths, like the loops in clsFIL1 and clsSet2, still get the destructor's flush.

Commit always syncs, even after a failed write, so any values that were accepted still get flushed. The short-circuit && means the later writes are skipped once one fails, exactly as now. Every saveRegistory and saveReg* that uses the guard needs the same wrapping. A test should make sync fail and check that the save returns false. It should also check that sync runs once when commit is used.